After the database server restarts while the main window is open, any action that begins by starting a transaction of its own, such as "Очистить базу", fails with the lost-connection message and does nothing, so the user has to repeat it. That refusal makes sense for an action cut off midway, where some work may already be lost. When the action has not done anything yet, it should quietly reconnect and go ahead on the first try. The tests should cover this, both at the connection level and in the main window.

Right now both Transaction's constructor and the multi-statement path of runQuery send "begin" through the ordinary statement runner and then mark the connection as in a transaction. If the server went away since the last action, that "begin" fails. The error surfaces as Connection::lostMessage() and the user's action is dropped, even though nothing in it has run. The old comment in Transaction already claims it "may connect again: nothing is open yet", but the code gives it no chance to.

I want one helper, beginTransaction, that both places call. It sends "begin". If that throws a DbError, it checks whether the connection is still open. If it is, the server refused the statement itself, and the error is rethrown. If not, the connection was lost, so it sends "begin" once more, which probably reopens the connection through the normal path. Only after that does it mark the transaction open. I retry exactly once: a second failure means the server really is down, and the existing "every action says so" behaviour should stand. A null connection gets the same "not open" DbError as elsewhere. Retrying only at the start keeps the rule that work cut off midway is never silently redone.

The connection test restarts the server, runs a Transaction with an insert and commits, then expects the row count to rise by one. The later stop/start count shifts accordingly. The window test needs an action that does not start with a transaction to show the lost-connection message, so I use "Персонал" (N1). Its second trigger must open TForm5. Then, after a fresh restart, "Очистить базу" must simply work, with no extra message.